MainWindow carries a dozen thin settings wrappers. Each one just reads or writes a single field of objects_.settings, so call sites go through the header to reach plain data. The window code should read the settings directly instead, and the helper logic copied across several source files should be shared in one place.

Today the header declares settings_find_cb, settings_show_only_card, the two profile getters, settings_last_word and its id, the main-font face and size accessors, and the font_res getter and setter. Each one wraps a field of objects_.settings with nothing but a comparison or a QString/std::string conversion. They inflate the class interface without adding meaning. Callers that already include model/settings.h can read find_cb, g_show_only_card, last_word, main_font and font_res directly, so each caller inlines its read and does its own conversion. For font_res the write becomes clear(). For main_font it becomes assignment of system.family().toStdString().

I keep one wrapper for smart_find, renamed and documented in the header. Its "== 1" test, which is stricter than the "!= 0" tests elsewhere, is worth keeping in one place. Everything must still behave the same, so the comparisons have to be copied exactly. The files that used the wrappers need settings.h included. Their duplicated as_view, qt_text and WaitCursor code, and the open-coded DPI scaling, probably move into a shared qt_util header, and that move still needs checking. A test should check that smart_find returns true only when the value is 1, and that a font file that fails to load leaves font_res empty.